The number conversion code does not build for the browser. It relies on the standard library's floating-point from_chars and to_chars. Emscripten's libc++ does not provide those for doubles, so the WebAssembly build fails before anything can run. We want the same sources to compile there and behave the same as on desktop. Reading decimal text must still round correctly, and out-of-range input must still be an error for large magnitudes and zero for tiny ones. Writing must still give the same digits, whichever platform the code runs on.

Two places in this file depend on the library's double conversions. `to_double` builds a string of the significant digits followed by 'e' and the adjusted exponent, then parses it with `std::from_chars`. An `errc::result_out_of_range` result becomes `FloatingPointError` when `leading_exponent` is positive and `zero` otherwise. `round_to_shown_digits` calls `std::to_chars` in scientific format with `digits10 - 1` digits after the point, producing "d.ddddddddddddddde+XX". It then splits the digits from the exponent at the 'e'. Under emscripten's libc++ neither of those overloads exists for double, so the file does not compile for the browser.

I don't want to hand-roll a correctly rounded parser or printer. The C library already has both: `strtod` and `snprintf` with "%.*e" round as correctly as the C++ ones. Their usual drawback is locale, but the text here is only digits, an optional sign and an exponent, with no decimal point when parsing. Parsing therefore can't be affected. Printing in "%e" could in principle use a locale decimal point, but the code only looks at digits and the 'e', so that is probably fine as long as the digit loop skips non-digits. I'll check that. So I'll add two small helpers, one to parse and one to write, selected by `__cpp_lib_to_chars`. Desktop keeps the C++ path and the browser gets the C one, and the call sites stay simple.

The edge cases sit in the out-of-range signal. `from_chars` reports it through `ec`. `strtod` returns HUGE_VAL on overflow and 0 (or a denormal) with ERANGE on underflow. Mapping "not infinite" to "in range" covers overflow. Underflow then returns 0 or a denormal rather than reporting failure. That value matches what the caller returns as `zero` for small exponents anyway, and the early return already handles exponents far below the denormal range. Nothing negative reaches here, since the digits carry no sign. For writing, `snprintf` returns the would-be length. With a 64-byte buffer and 14 digits that never truncates.

Elsewhere, the browser toolchain also lacks some ranges support. `std::ranges::find` with a projection in the control lookup needs to become a plain `find_if` comparing names. Tests should pin down round-trips of long digit strings, values near the largest double giving `FloatingPointError`, and tiny exponents giving zero, on both build paths.